When a DXF run can no longer extend its own record of the files it writes, it quietly goes on. This happens when the disk fills or a file-size limit such as `ulimit -f` is met. The user is never told where writing stopped, or that nothing after that point was written. Nest sheets that fail to write are also lumped in with part files, with no warning of their own after the nesting. The user should learn, at the run's end, the first file that went unwritten because the record stopped growing. The nesting should report its own missing sheets separately, so each count matches its moment.

Today FinishFile counts any unwritten part file through Fail. When a write fails and the path is not outside the output folder, it tries ReopenFolderOf and writes again. FlushList calls Files.NoteFile for the list and ignores the result, so a list the record could not name may still be written. When the record itself cannot grow (Files.StoppedWriting), retrying through ReopenFolderOf is pointless. Nothing records the moment writing stopped, and EndRunAndTakeProblems has nothing to say about it. I add a StoppedAt string on TDXF, filled once by a NotWritten helper. The helper wraps Fail and records the path only while StoppedAt is empty and the record has stopped. That keeps the first such file, which is the one the message should name. I skip the reopen-and-retry when the record has stopped writing.

The list needs the same care. If NoteFile fails, the list is abandoned for this folder rather than written unnamed; the nesting takes its lines from memory. The "output folder was remade" path in FinishFile becomes RewriteListIfRemade, which names the list again in the fresh record before rewriting it, because the old record went with the folder. I widen the comment on Outside_, since it now also covers a file the record could not name.

For sheets, NestSheets remembers FileList's size in SheetsFrom_ before it writes. SheetsNotWritten walks from there and counts paths that failed, are missing, or are not regular files. It starts as the maximum size_t, so before any nesting it yields nothing. Tests should pin down four things. The warning before nesting counts only part files. NestedSheetProblems is empty before the nesting and names the sheets after it. The closing question counts both. A run under a file-size limit reports where it stopped.